The scene page's "Reset" and its Volume/Camera mode switch put the view back to a fixed front view: volume rotation and translation zeroed, camera rotation and x, y zeroed, z kept. A scene that opens with its own placement of volume or camera loses that placement on every reset or mode switch, and there is no way to return to how the scene first looked. Reset and mode switches should bring back the view the scene opened in, with the camera standing in front of the volume again after an orbit. The volume and camera pages should be told that pose.

Today `onResetViewing` posts FrontView, NewOrbit and StopMotion to `m_PoseEdits`. The mode switch posts StopMotion and FrontView, plus NewOrbit only when going to Camera. Both then call the static `raiseViewFlags` and `announceFrontView`, which emits `FrontViewOf(m_PoseEdits.Read())`. The front view is derived only from the current pose, so nothing remembers where the scene started. That is the root of the problem: there has to be a recorded opening pose, and reset must restore it.

The pose edits should own that record, since they own the pose and, while a render loop runs, hand edits to it. Writing `m_CameraPreset` or the volume preset straight from the widget would step around that owner. The scene setup marks the opening once the scene file has been checked. The reset then becomes one edit kind, posted after StopMotion so leftover momentum can't turn the view away again, and that edit also starts the orbit over from the restored view. So Volume mode now restarts the orbit too. The announced pose can't simply be read back, because while a loop owns the pose the edits are still pending. It has to be computed as "the opening view given the pose as it stands now". The camera's z is the one awkward case: after an orbit it is the orbit's radius, so the camera is in front of the volume again, while a camera that was only moved keeps its z.

With both paths doing the same thing, I'll fold them into `postViewReset` and `announceViewReset`. The mode store stays between the two, so its release store publishes the stop together with the new mode, and the flags still go up only after the edits are posted. The header comments and the `viewReset` signal doc need rewording. The tests should build a scene with a non-zero opening placement, mark it, then turn the volume and orbit the camera. They should check that every click, with or without a loop owning the pose, restores the opening placement with z at the orbit's radius, raises the three flags, announces that pose and restarts the orbit.